Today kvr can only be used through its window, so a screenshot cannot be taken from a script, a keybinding or a terminal. Users want a headless mode, `kvr --shot`, that takes one capture without opening a window and then exits. It should accept a delay, a choice of window or monitor, an image type, an output path or stdout, a JPEG quality, greyscale, the pointer, a clipboard copy and no desktop notification, plus `--help` and `--version`. Usage errors should be clear, localised like the rest of the interface, and give exit codes that scripts can test.

The header of Japanese texts holds every user-facing string as an inline constexpr char array in the namespace the parser reaches as text. Today it covers portal errors, settings-file and number errors, the saved-shot notification with its summary, body and "open folder" action, and the English message for an unreachable X display. Nothing here serves a command line. The new option parser in cli/options.cpp already reports failures as text::kCliUnknownOption, text::kCliValueMissing and text::kCliNoValueWanted with the offending word, so these constants must exist or it will not compile.

I keep the pattern the file already uses: one constant per message, with %1 and %2 placeholders filled in later, and a short comment above each group that says what the placeholders mean. The alternative would be to build messages in the parser from English fragments. That would break the rule that every visible sentence lives in this header, and it would leave the terminal in a different language from the window. Each usage error names the word at fault through %1: an unknown option, a missing value, a value given to a flag that takes none, a stray argument, a bad delay, monitor, type or quality. kCliWindowAndMonitor and kCliStdoutTerminal cover the two conflicts that need no word. kCliTryHelp is the hint printed after any usage error.

The ranges in the messages must match what the parser enforces. numberIn takes a low and a high bound inclusively, so the delay text says 0 to 3600 and the quality text says 1 to 100. I still need to check that the calls pass exactly those bounds. The monitor message lists primary, pointer, all or an output name. The type message lists jpeg, png and bmp, which should match the lower() comparison in the parser.

kCliUsage is one block that lists every entry in kOptions with its short and long form: d, w, m, t, o, q, grey, p, c, n, h, V, and shot, which has no letter. The aligned columns mix full-width characters with ASCII, so the alignment is only approximate in a terminal, and I accept that. The text also states the contract the rest of the code has to honour. Any option except -h and -V implies --shot. Without -o, the shot is saved to the configured location under the same numbered name the window uses, and the path goes to stdout. Exit codes are 0 for saved, 1 for a capture or write failure, and 2 for a usage error. Whatever runs the shot must really behave this way, which still needs a look.

Two more runtime messages belong here. kCliNoClipboard carries the reason a copy failed, and kCopiedSummary is the notification summary shown next to kSavedSummary when the image goes to the clipboard. kCannotLoadModule covers the case where a module that needs the toolkit cannot be loaded, with %1 for its file and %2 for the reason. This suggests the headless path loads the toolkit part lazily. Where that loading happens needs confirming.

Tests on the parser should pin down several things: the right constant and the exact offending word for each error, the bounds 0 and 3600 for delay and 1 and 100 for quality, and rejection of --window together with --monitor. Refusal of -o - when stdout is a terminal, grouped short options like -wp, and that an empty argument list still opens the window all need a test too.